Actions on items in a folder look up the item's path afresh each time. An item a listing has open, or one chosen moments ago, can be swapped for another between that look and the action. Moving to the trash is the worst case: it can move whatever now sits under the old name. Helpers that act on a held item should reach that very item while their messages still name its ordinary path. The trash should refuse, saying "another item has taken its place.", when the entry is no longer the item the user meant.

Every helper here takes one `std::string` path. That string goes to the system call (`statx`, `getxattr`, `setxattr`, `utimensat`, `chmod`, `open`) and also names the item in `raise`. `moveToTrash` takes a full path. It resolves the parent with `realpath`, builds the original path from that, and renames it into the trash's files folder with `renameWithoutReplacing`. The rename tries `renameat2` with `RENAME_NOREPLACE` and falls back to `std::rename` in some cases. Nothing checks that the entry is still the item the caller had in mind.

The cause is that the path is both the handle and the label. Every lookup can land on a different item if something renames or replaces entries in the meantime. For an item we already hold open, a path under /proc/self/fd leads straight to it with no further lookup. But that path must never appear in a message.

So I split the two roles into a small pair, `reach` and `shown`. It gets an implicit constructor from a single string, so plain-path callers keep compiling. I considered moving every helper to descriptor-taking system calls. Getting extended attributes, timestamps and `chmod` right per call would touch far more code, though. The /proc path lets the existing calls work unchanged. For the same reason I replace `realpath` with an `O_PATH` open followed by `readlink` on its /proc entry. That needs a `PATH_MAX` buffer: a length equal to the buffer size means truncation, so it raises `ENAMETOOLONG`. Following links through /proc for a held item is fine. But `AT_SYMLINK_NOFOLLOW` on such a path would probably describe the magic link itself. So I also want a stat taken directly on the descriptor with `AT_EMPTY_PATH`.

The rename has no atomic "rename only if it is this inode" form. I check identity before the rename, rename, then check the new name. If the identity there differs, I rename back and report `ESTALE`. Identity is device and inode: `makedev` of the statx major and minor, plus `stx_ino`. When no identity is given, both checks pass, so existing callers behave as before. The move back is best effort and its result is ignored. If it fails, the other item stays under the trash name. That is no worse than the rename alone would have left it. The window between the first check and the rename cannot be closed this way; the after-check is what catches it.

Beyond this file, the header needs the new type, `childPath`, `reached`, `descriptorPath`, `identityOf`, `statOfDescriptor`, `pathOfDescriptor` and `realPath`. The lock and extension-visibility code on `FolderItem` should go through `reached(*this)`, whose implementation still needs a careful look. `moveToTrash` takes a folder, a name and an optional expected identity. It refuses with "another item has taken its place." on `ESTALE`, and it decides which folder refused via `mayChange(folder.reach)`. Its callers have to be updated to pass these. `takeOwnerAndMode` still takes a plain string, which seems fine since it works on a descriptor.

Tests should pin down several behaviours. Errors from a held item name its real path, never /proc/self/fd. A trash move with a matching identity succeeds. A move whose entry was replaced leaves the replacement in place under its name, removes the info file, and raises the "taken its place" message. `realPath` resolves a linked folder to its target. `readRegularFile` still reports the size limit against the shown path.